Symbol and tag names are moving from fixed C-style character buffers to owned `std::string` values. The code that passes those names to message reporting and to object-size checks still expects a C string. It has to compile and report exactly as before once the name type changes.

In `declare_symbol`, `s->name` goes straight to `check_object_size` and to `report_message` for 1091 and 1079. That works while the name is a character array that decays to a pointer. Once `Symbol::name` becomes a `std::string` it no longer converts, and `report_message` probably takes a variadic or `const char*` argument. Passing a `std::string` through varargs would fail to compile, or worse, be undefined. So at each of these call sites I pass `s->name.c_str()` and keep the message numbers the same. I could overload `report_message` or `check_object_size` to take a string, but that touches far more callers. The same mechanical fix is needed wherever a name reaches these sinks: tag layout, labels, declarations and the object writer. Emptiness checks that tested the first character change to `empty()`.

A test should declare a duplicate array with a mismatched type and check that message 1079 still shows the name intact. It should also cover an oversized object, to check that the size diagnostic still quotes the name.